World upload makes page mipmaps in two places. A separate helper builds the smaller levels for every page a texture or sprite names, on its own thread, and keeps them all until the page array takes them. Meanwhile the page array already builds levels on every core, a few layers at a time, so that no page waits on one core and the levels are never all held at once. The early pass works against that design, keeps every named page's levels in memory during planning, and adds a second path to keep correct. I want one way of making page mipmaps, with the same results.

Today `WorldRenderer::Upload` creates a `MipmapsAhead` from the world and pages before `PlanWorld`, then passes it to `FillPageArray`. That call forwards it to `FillPageMipmaps`, which first calls `ahead->Finish()`. Then, in each group of `kLayersAtOnce` layers, every layer tries `ahead->Take(page)` and falls back to `PageMipmaps(world::PagePixels(pages, page))` when it gets nothing back. So any page named by a texture or sprite has all its levels made on one thread and held until upload. Waiting on `Finish` can also stall the batched loop. This cuts against the function's own comment about never waiting on one core and never holding all levels at once.

The code offers a middle option: keep the ahead helper but bound it, or start it later. That still leaves two producers of identical data and a fallback branch to test. The batched `RunInBatches` path already reaches every core, so I am removing the ahead path entirely. `FillPageMipmaps` will always compute `smaller[k]` from `PageMipmaps` of the page's pixels. Pages named by nothing already went through that computation, so their handling stays the same. Named pages now take the same route, and since the removed test expected their levels to equal `PageMipmaps` output, the result for them should not change either.

The `ahead` parameter goes from `FillPageArray`, `FillPageMipmaps` and their header declarations and comment. The call in `Upload` loses its `MipmapsAhead` and `&mipmaps` argument, and the includes of `mipmaps_ahead.h` go too. The helper's own source and header, and any build entries for them, probably become dead and need a look. The `MipmapsAhead` test is removed along with its includes. The `PageMipmaps` test remains and still covers the levels themselves.